Every reload of the followed run fits each added run alone again. This happens even when the added run's file, its left-out spans and the fit choices have not changed. With a few large added runs in the window, every load pays for fits whose results are already known. The added runs should be fitted alone again only when their file is read again, when their spans change, or when the choices that matter to the fit change (window, model, method, classes, unit, muons). The combined results must stay the same as a fresh combination would give.

Today `WindowRuns::combine` walks the added runs. For each one it caches the records it keeps (`kept`, keyed by `kept_for`, the spans), builds a `RunToCombine` list and hands it to `combine_kept`. Only after the loop does it copy `request` into `q` and set the unit. `combine_kept` then fits every run, the followed one and each added one, alone and together. The kept records are cached, but each added run's own fit is not. A reload that changes only the followed run therefore repeats every added run's fit. `read_again_if_changed` already rebuilds an `AddedRun` when its file changes, so the file side of the cache key comes for free.

The plan is to keep, on each `AddedRun`, an optional `fit::Result` for its own fit together with the `fit::Request` it was made with. `combine_kept` passes that prior result into `fit::Run`, whose third field is meant for this, so the combination can skip refitting that run. To compare requests, I build `q` before the loop instead of after it. I clear its `durations` and `classes.counts`, which belong to the followed run and always change, and set `unit_ns` from the unit. That gives me a stable key.

The cache has three ways to go stale, and each needs its own check. If the spans differ, `kept` is recomputed and `alone` must reset with it. If the file changed, the `AddedRun` is replaced by the `{}` initialisers, so both new members need default braces in the two aggregate constructions in `read_again_if_changed`. If the choices differ, I compare them in a helper. It looks at `t_min`, `t_max`, model, method, the classes' `dX`, `n_classe` and `skipped`, and the unit and muon parameters. NaN stands for "not given" for the capture models, so those doubles must count as equal when both are NaN, or the cache would never hit. I compare the fields one by one rather than defining `operator==` on `fit::Request`, because the request carries durations and counts that must not take part.

After `combine_kept` returns, I store `shown.combination.runs[i + 1]` into each combined added run. The offset is 1 because the followed run comes first in `runs`. Runs skipped for being unreadable or in another unit never reach `combined_added`, so the indices line up. This assumes `combination.runs` holds one result per run passed in, in order, which I should confirm in the combine code. Storing the result every time is harmless: a reused result is stored back unchanged.

The window-runs test should count the alone fits through `fit::runs_fitted_alone()` at each step. A reload of the followed run alone should fit exactly one run, the followed one, and so should a followed run that grew. A rewritten added file, a span left out and a span taken back should each fit one more. At every step, a fresh `WindowRuns` with the same added files and exclusions should give the same per-run results. That shows the cached fits equal the fits a fresh combination makes.